The structure that describes one entry for our RAR test-archive writer is called `RarEntrySpec`. The name doesn't say that it belongs to the writer, and "Spec" suggests a specification, not a simple record of name, kind, data, mode and flags that the writer turns into headers. Tests that build hostile or multi-volume archives use it everywhere, so the unclear name spreads through the suite. I want this type renamed so its purpose is obvious, and every use updated to match. The archives the writer produces must not change in any way.

The writer's source takes `RarEntrySpec` throughout. `typeBits` switches on `RarEntrySpec::Kind` to choose the Unix type bits: 0040000 for directories, 0120000 for symbolic links, 0100000 otherwise. `dataSize`, `forEachChunk` and `crcOf` take the entry by const reference to measure, stream and checksum its data, whether that data comes from `sourcePath` or the in-memory `data`. `write` receives a vector of them and decides which entries carry data: files always, and symbolic links only when the format is Rar4. `rar4FileHeader` and `rar5FileHeader` dereference `Part::entry` and compare its kind against Directory, SymbolicLink, HardLink and File to set flags, the redirection record, sizes and the CRC. Every one of these places names the type in full.

The problem is only the name. The entry type lives in its own header, is included by the writer's header, and is used directly by tests: the hostile-name table, the volume-set tests and the open tests. A name that reads like a specification, and that doesn't say it belongs to the writer, makes those tests harder to follow. I'm calling it `RarWriterEntry` and moving its header to a matching file name, so the include reads the same way.

I could leave the old name behind as an alias, but then the project would have two names for one thing, and the confusion would stay. I'd also rather not add a namespace or nest the type inside `RarArchiveWriter`. Tests build entries with the static factories `file`, `directory` and `link`, and a nested name would make every one of those calls longer for no gain. A plain rename with no alias keeps the change mechanical. The compiler will then catch any use I miss.

Behaviour has to stay exactly the same. Every branch keeps its condition. Rar4 still refuses hard links with the same runtime_error text. Directories still get the 0xE0 flag and a zero CRC. The Rar5 redirection record still writes 1 for a symbolic link and 4 for a hard link. `isFile` still decides the unpacked size and the 0x4 file flag. The struct's fields and factory defaults (0644 for files, 0755 for directories, SymbolicLink as the default link kind) stay as they are. Only the spelling changes.

Other places have to change too. In the writer's header, the include, the `write` declaration, the `Part::entry` pointer type and the three static helpers all need the new name. The `crcOf` declaration and the `link` factory get longer and will need rewrapping to stay within the formatter's line length. In the tests, the hostile-case table's `Kind` alias, its function-pointer type and each factory call change. So do the calls in the volume-set and open tests. A project-wide search for the old name should come back empty afterwards.

On testing: since this is a rename, the existing suite is the check. Everything has to compile, and the archives must come out byte-for-byte the same, which the extraction and volume tests already depend on. While I'm in the hostile-case table, I'll add a Rar5-and-Rar4 case: a symbolic link "a/t" whose target is "s/../..". If "s" were itself a link to "..", that path would resolve outside the extraction folder. The case should confirm that the extractor refuses such a target, and doesn't just check for a leading "..".